Opening a package whose entries all point at one long shared run of blocks takes time that grows with the square of the package's size. Every entry's block headers are read again, one entry after another. A small crafted file can stall an open this way. Opening should do work in proportion to the package's size. When the content would pass what a package without shared data could hold, it should stop, report that as damage, and keep the entries read so far usable.

Today `scan` loops with `for (;;)` over `reader.next_entry`, breaking out when no entry is left. For each entry it walks `next_block_header` to the end and builds a `BlockPlace` list, so nothing limits the total number of headers read across entries. With thousands of entries each set to the same `data_offset` and a long `block_count`, the headers are read once per entry. The walk already guards against this with `SharedDataGuard`, built on the package size with sharing disallowed. I will reuse that guard here rather than invent a separate count or try to detect repeated offsets. Offset tracking would miss overlapping but unequal runs. The guard's bound is already what the rest of the code treats as the most content a package without shared data can hold. Each header is offered to `take_block` with its raw and stored lengths and compressed flag. When it refuses, I break out of the block loop and set a flag that also ends the entry loop. I record a `damaged_package` fault on that entry whose text names `guard.bound()` and `kMostContentPerStoredByte` and says entries share their data. The partial entry is dropped, and the earlier entries stay in `state`.

The test should count bytes read through a source. It should assert that they stay within a small multiple of the size, here three times. It should check that the last fault is `damaged_package` and mentions sharing data, and that an entry before the stop still reads whole.